When I compare a scan with an earlier snapshot, a directory's listing shows only what exists now. Entries that have since disappeared never appear as rows. I also cannot order a directory by how much each entry grew since then. I want gone entries listed among a directory's children, and an order by growth, largest first. That makes it easy to see what changed and where space went.

Today SortedChildren::Assign walks only the child list of `dir`, starting at its first child and following next_sibling. For each child it computes a key from size, disk usage or count, plus a name prefix in path order. The baseline's gone entries are nodes of the same tree kept outside every child list, so this walk never reaches them. Nothing tells it what a node's size was then. I'll pass the caller's data in a small struct, Earlier, holding two spans: the gone node ids and the size then, indexed by node number. It defaults to empty, so the existing callers keep working unchanged. I'll turn the loop body into one lambda and run it over the children and then over the gone entries. That gives a single gathering pass and not a second path for the gone rows.

The growth key is size minus size then. I compute it wide and saturate it, so extreme values don't overflow. Nodes past the end of size_then count as 0. In path order, a directory that has no children but does have gone entries still needs prefixes, so I seed them from the first gone name. The test should cover every order with the comparison, and every order but growth without it. Its gone entries should include one that sorts among the existing names and one that sorts after them all, and the size-then table should leave the last node without a value.